Trimming spaces and tabs from protocol fields is written separately in several HTTP source files, each a little different. JSON quoting also keeps its own hex digit table. These small text routines should each have one shared definition, so the copies stop drifting apart.

Right now there are three private trimmers. The framing code and the content decoder both strip spaces and tabs, one with find calls and one with a loop. The client's Trim also strips a trailing CR and LF. JSON's AppendQuoted indexes its own kHex table to write a control character's two digits. I'll put one TrimBlanks beside HexDigitValue, trimming only " \t", since that is the optional white space of a field. I'll add AppendLowerHex there too, taking an unsigned char so the shift and the mask stay in range. Then the local copies can go, and the JSON source gets the include.

For all-blank input, I return text.substr(text.size()) instead of an empty default view. That keeps the result inside the input, which I prefer. The client's Trim dropped line ends as well, so the header callback still needs a look to make sure CR and LF are cut off before it calls the shared trimmer. A test should cover leading and trailing tabs, blanks kept in the middle, and all-blank or empty input. It should also check the digits written for 0x00, 0x1f and 0xff.